The media code currently lives under a "host" directory and namespace, and tools, tests and benchmarks include it from there. It is being reorganised into a "service" layout, with writer tools under "tools" and test helpers under "tests/support". The memory-probe benchmark helper must follow so it keeps building.

This benchmark helper includes the clip header from the old host location. Its `probe` function opens a clip with `host::Clip::open` and sets the output size. It seeks to the last frame, steps back until position 0, and then steps forward 300 times. It returns 1 if the open, the seek or any step back fails, checking against `host::MediaStatus::ok`. Since the clip code is moving to the service directory and namespace, the old include path and the qualified names will no longer resolve. The fuzzers and the main benchmark file are already being renamed the same way.

I could keep a temporary alias from the host namespace to service, but that would leave two names for one thing. So I simply update the include and every qualified name, and leave the probe's behaviour unchanged. I should still grep the rest of the bench directory and the build files for leftover host references. No new test is needed. The bench target building and the probe returning 0 on a good clip is the check.